The scene-script parser in `parse()` handles every action word in one long if/else chain inside the line loop. It also hand-keeps a separate list of action words for the "unknown action" message, and that list can drift from what the parser actually accepts. Adding or changing an action means editing a very long function where shared state, such as the horses brought in so far and the name tables, sits in local lambdas and statics. I want each action's parsing kept on its own, with the error list built from the accepted words. Scripts must parse exactly as they do today, with the same messages.

Right now `parse()` loops over lines, strips `#` comments, splits each line into words and builds a `LineParser`. Then, inline, it checks the time with `parseTime`, rejects times before `previous`, demands an action word, and walks a chain of string comparisons on `p.w[1]`. Each action's branch sets `s.action`, and most validate arguments through `p.count`, `p.known` or `p.place`. A local `knownHorse` lambda captures `horses` and `p`, and six function-local static vectors hold the control, prompt, scenario, weapon and language names. On any failure a `failed` lambda copies `p.error` into `out.error`, clears the steps and returns.

What makes this hard to maintain is that all of that state lives in the body of `parse()`. A branch can't be lifted out without dragging the lambda and the statics along with it. The fallback message repeats "stand, wade, walk, … load or end" by hand, so a new action can be accepted without ever being listed. I plan to give `LineParser` a reference to the horses vector and an `arg()` helper. `knownHorse` becomes a member, the name tables move into small accessor functions with their own statics, and each action becomes a free function taking `LineParser&` and `Step&`. A constexpr table maps each word to its function, `press` and `release` share `controlLine`, and `actionWords()` joins the table's words with ", " and a final " or ". A `parseStep` function handles the time checks and the dispatch, so the loop in `parse()` shrinks to one call and one failure path.

I could instead keep the chain and only pull out the lambda. But that leaves the duplicated word list, and the table's order can match the current message exactly, so the generated text reads the same. A switch isn't available on strings, and a map buys nothing for eighteen entries that are scanned in order.

A few details need care to keep behaviour identical. `stand` has two forms keyed on `arg() == "still"`, so one function has to handle both. `horseLine` must push the name into `p.horses` only after every check passes, as the old branch did. `scenarioLine` and `coreLine` should return early after the count and subject checks, rather than setting fields first. `coreLine`'s `v` now starts at zero instead of uninitialised, which is harmless. Setting `s.subject` before validation in `drawLine` and the others only changes a step that is thrown away on failure anyway. `previous` is now updated only after the whole step parses, not right after the time check, but a failure returns at once, so nothing observes the difference. `languageLine` computes its index before checking the count, and that is fine because `arg()` yields an empty view when there are fewer than three words. Declaration order in the struct matters too: `horses` follows `error`, so the aggregate initialiser becomes `{file, lineNumber, words(line), {}, horses}`.

Nothing outside this file should need changes, since `parse()` keeps its signature and `Parsed` result. It is probably worth checking that `horses` is still declared in `parse()` before the loop, and that `<utility>` and `<iterator>` are available for `std::pair` and `std::size`.

Tests should pin down the exact unknown-action message, including the final " or end". They should also check that a horse named on one line is known to `target`, `scenario`, `core` and `wade` on later lines, and that the "no horse has come in yet" message appears when none has. Each action should round-trip as before, with `stand still` versus placed `stand`, `load` with and without seconds, and a player scenario given to a horse. Finally, any failure should still clear the steps and report the file and line.